The results screen lists every *.csv file in the folder, so other tables saved as CSV appear next to real result files and fail only when someone picks them. The list should offer only files that begin the way a result file does, including one whose point count is too large, so the user sees why it is refused. Two comment problems also need fixing. A long comment is cut at a fixed byte count and can end in half a Shift-JIS character. A file saved as UTF-8 by hand loads with a garbled comment and no sign of why; the caller needs to be able to tell.

`ReadResultComment` reads up to `kMaxFieldBytes + 1` bytes, takes line 1 and resizes it to `kMaxFieldBytes`. When the cut lands between a Shift-JIS lead byte and its trail byte, the conversion turns the last character into U+FFFD. I'll cut with `ShiftJisPrefix`, which steps over whole characters and stops before one that would cross the limit. `LoadResultBytes` returns an empty `ResultLoad`. I'll set the new `commentReadsAsShiftJis` flag from `ReadsAsShiftJis` on line 1. That check treats pure ASCII as fine and treats well-formed UTF-8 with high bytes as not Shift-JIS, which is the hand-edited case. Whatever screen shows a load result probably needs a look so it can warn on that flag.

For the list I'll add `LooksLikeResultFile` rather than run the full loader on every entry. The loader parses the whole file and writes into a `CalculationState`. A header check only needs lines 2 and 3: line 3 starting with "OC(cm)", and line 2, trimmed, being a whole number of zero or more. I deliberately don't apply the upper limit of 25, so an oversized file is still listed and refused with its reason when loaded. I read 4096 bytes first. Only when that read is full and gives fewer than four lines do I read a bigger piece, because a long comment can push line 3 out. Needing a fourth line means line 3 is complete and not cut off mid-read. `Form4::ReadFileList` then filters with this check. ".csv" still qualifies if its content matches.

Tests should cover these cases. A non-result CSV is left out of the list. A file with N above 25 is listed. A comment long enough to push line 3 past the first read is still detected. A comment whose limit falls on a lead byte ends cleanly. A UTF-8 comment clears the flag, and an ASCII-only comment keeps it set.